Caption cue text comes from several sources: the recognised words, a user's word fixes, a translator, a language model. Any of these can contain a line break or another control character. When that happens the exported SubRip or WebVTT file breaks. A blank line ends the cue early, and a following line can be read as a new, made-up cue. On top of that, SubRip text that contains "-->" is taken for a timing line.

Every cue should come out as exactly one line in both formats, so that any player or tool reads back the same cues and the same times.

Today `cues` joins a cue's words with `Transcript::join` and keeps whatever comes back. `srt` writes `cues[i].text` untouched. `vtt` passes the text through `webVTTText`, which escapes "&", "<" and ">" and so keeps markup and "-->" out, but it leaves line breaks alone. A cue text holding LF, CR or a Unicode line separator therefore spills across lines in the file. A SubRip reader goes further: it treats any line containing "-->" as a timing line, so "a-->b" typed by a user corrupts the file even on a single line.

I want one normalisation, `cueText`, that every path uses. It turns each line break and control character into a space, collapses runs of spaces into one, and trims both ends. The break set has to cover the ASCII controls below 0x20 and 0x7f, the C1 range encoded as 0xc2 0x80 through 0xc2 0x9f (which includes NEL), and U+2028 and U+2029 as three-byte sequences. I detect these byte by byte. I only look past the current byte when the next bytes exist, which means a truncated sequence at the end of the text is left as ordinary bytes. Collapsing while copying is simpler than replacing and trimming afterwards: I only emit a pending space before the next real character and only when something has already been written, so leading and trailing breaks disappear on their own.

I apply `cueText` at every stage, not just one. `cues` uses it so an all-whitespace cue becomes empty and is dropped, and the existing `!text.empty()` check already handles that. `srt` and `vtt` also apply it, because callers can build `CaptionCue` values directly, for example from translations, without going through `cues`. For SubRip, escaping is not available, so `subRipCueText` inserts a space between "--" and ">". I considered replacing the arrow with some other character, but a single space is the smallest visible change. WebVTT needs no such fix because its escaping already turns ">" into "&gt;".

Tests need updating. The markup test's SubRip expectation becomes "a-- >b", and its ffmpeg round-trip comparison has to account for that, since ffmpeg converting the WebVTT file reproduces the original "a-->b". New tests should feed cue texts containing every kind of break and check that a reader relying on blank lines and timing lines finds exactly the intended cues, each on one line, in both formats.